The setup runner currently installs whatever package it is handed, unchecked. The updater's hand-off JSON now also carries the package's checksum, an optional signature with its public key, and the host's process id. The runner should read these so it can refuse a package that fails its checks and wait for the right host process. Hand-offs from older updaters must keep working.

Today `RunnerArguments::parse` decodes the fifth argument as Base64 JSON, takes only `exeFile` from it and throws the rest away. The runner therefore has nothing to check the package against and nothing but the host path to wait on. I will keep the whole decoded object as `handOff`. `SetupRunner::run` needs to tell an older updater that sends no checksum key at all (checked with `contains`) apart from one that sends an empty value, and reading the key alone cannot show that. From the same object I read `md5`, `signature`, `publicKey` and `hostPid`. `hostPid` goes through `qMax` with 0 because `toLongLong` already gives 0 for a missing key, and a negative id is meaningless.

The header needs the new members. The "not Base64 JSON" warning path stays as it is. When decoding fails, the fields probably come out empty, but I still need to check what `decodeJsonArgument` returns on failure. Tests should cover a full hand-off, a hand-off without the new keys, a negative `hostPid` clamping to 0, and a non-JSON argument.